The history command prints batch times as UTC, but users think in Japan time. History should show times in Japan time, and users should be able to say which batches to undo by giving a Japan time in the same written form, "YYYY-MM-DD HH:MM[:SS]" or with a T between date and time.

The header already turns Japan calendar fields into an instant through japan_date_time_to_unix, which returns nullopt for times that do not exist. It has nothing that goes the other way into text, and nothing that reads text. The history command formats times with gmtime_r and strftime as UTC, marked with "Z". I want one formatter, japan_date_time_text, that builds "YYYY-MM-DD HH:MM:SS" from japan_calendar. It takes a choice of ' ' or 'T' as the separator and gives "?" when there is no calendar or the year falls outside 0..9999. History then shows that text followed by " JST".

The parser, parse_japan_date_time, accepts only a length of 16 or 19. It checks the '-' and ':' at fixed positions and allows a space or 'T' at position 10. Every other position must be a digit. Seconds default to 0, and range checks are left to japan_date_time_to_unix. Tests should cover these cases: both separators, with and without seconds, text of the wrong length, a stray character, February 30, and text that survives being formatted and then parsed again. The header needs string and string_view included, and undo's --since option uses the parser.